When the test screen moves onto a monitor whose EDID has not been read yet, reading the EDID can still hold up the first picture. The first picture should appear at once over a new monitor, and the monitor's identity should be read only after it is drawn.

Right now PlaceOverMonitor posts kIdentifyMonitorMessage straight away when KnownMonitorIdentity has nothing for the device. It does this before SetWindowPos and before any paint. The posted message can then be handled before the WM_PAINT for the new rectangle, because WM_PAINT is only produced when the queue is otherwise empty. So the slow EDID read over the device list can still run ahead of the first picture, which is the very thing the header comment promises will not happen. I will have the placement only record that an identity is pending, using a file-level flag. A new IdentifyAfterPaint then posts the message and clears the flag.

OnPaint has to call IdentifyAfterPaint on both of its paths: the early ValidateRect return and the normal BeginPaint/EndPaint path. If it doesn't, the flag could stay set forever. Clearing the flag before posting means the read is requested once per placement. A second placement before any paint simply overwrites the flag, so the later monitor decides whether a read happens. A test should check three things: nothing is posted until a paint, exactly one post follows that paint, and no post happens when the identity is already known.